The main window has no way to let the panel follow a live input. Users want a Live Input window under the View menu. Opening it should not start anything. Listening should begin only when they turn its switch on.

While the panel follows the live input, that state has to be obvious. A banner should appear above the panel. The panel's editing controls should be greyed out. New, Open and Import Picture should be refused, because they would replace or edit a design the user cannot see changing.

When the window closes, the live input must hand the panel back cleanly.

Today MainWindow makes its secondary windows lazily. Examples are SequenceEditor, GettingStarted and the views, each held as a raw pointer and shown through ShowWindow, which places it beside the others with FitBeside. The central widget is just a PanelArea wrapping the panel. AddActions fills a menu from MenuItem entries but returns nothing, so the window keeps no handle on the actions it creates. I want to add a LiveInputWindow the same way, with a Live() accessor creating it on first use and ShowLiveInput calling ShowWindow. It also goes into the FitBeside list so it is placed like its siblings.

The live state has to reach three places: the banner, the panel, and the menu. The window will emit LiveChanged, and OnLiveChanged reacts in all three. For the banner, I turn the central widget into a zero-margin column with the banner above the PanelArea, hidden until live goes on. BuildLiveBanner creates it and stores liveBanner_. For the panel, ControlCenterDialog::SetContentEditable greys out the content controls. For the menu, New, Open and Import Picture have to be disabled. To avoid looking those actions up by text, AddActions will return the actions it made, in order and without separators, and I keep the relevant ones in designActions_. I am also giving MenuItem an optional tip so these entries can explain themselves. It defaults to empty, so existing initialisers still compile.

The destructor is the subtle edge. The live input puts the panel back through its controller, and the controller goes away with the panel, which Qt destroys first. So Shutdown must run at the very top of ~MainWindow, and only if the window was ever made. Tests should cover the new Ctrl+4 shortcut appearing without duplicates, the banner being hidden until live goes on, and the design actions being disabled while live and restored afterwards.